The pulse routine in the XModem server, which sends M letters until the calculator answers, is one long function. It handles both the serial line and the USB device. The two waits are tangled with a shared lambda and a "first pass" flag, so each loop reads oddly: it skips its read on the first turn. Changing either link's handling means untangling the other. I want the serial and USB waits to read on their own, with the letter sending shared, and no change in behaviour: the same letters, the same timing, limits, answer reads and draining.

Today Pulse records a start tick and computes a limit base. The base is the start plus kPulseDialogGraceMs when the host's command status is visible. Pulse also keeps a next-due tick, a letter count and a `first` flag. A lambda, sendWhenDue, clears `first` and sends an M when the next tick is due, advancing it by the given interval and counting the letter. It then calls PulseIdle and calls FatalDisconnect once the time since the limit base passes the link's PulseLimit. Both branches of the mode test loop forever. They skip their read on the first turn, so one letter goes out before anything is read, and then alternate read and send. The serial branch reads two bytes, taking the second as the length when the first is zero and they are not both zero. The USB branch stops once SafeRead reports data.

Nothing here is broken. The trouble is shape. The `first` flag only exists to put the send before the read, which a loop can express directly. The lambda captures four locals by reference, so the serial and USB paths share hidden state. The serial drain also reads the letter count: it does at most min(letters − 1, kPulseDrainReads) extra reads, each of n + 3 bytes.

I plan a small state struct for one pulse. It holds the next-due tick, the limit base and the count sent, and a member function takes it together with an interval. That replaces the lambda with something the two halves can share openly. Pulse then just sets up that state, logs, dispatches on the mode, logs the end and sleeps for AfterPulse. The serial half becomes a loop that sends first and then reads. The USB half becomes a do/while that sends until SafeRead is non-zero. Both orders match what the `first` flag produced, so the flag goes away. I could keep the lambda and only split the branches, but then the halves would have to live inside Pulse or take a closure. A named struct passed by reference is plainer, and it can be forward-declared in the header as a private nested type, since only references to it appear there.

The edge cases are about keeping the order and the counts the same. Next starts equal to start, so the first call always sends. The limit is still measured from the grace-adjusted base, not from the start. The serial drain must use the struct's count, so a single letter still gives zero extra reads. The USB drain loop is unchanged in substance: it acknowledges each read and calls PulseIdle. If data keeps coming past kPulseDrainMaxBytes or kPulseDrainMaxMs, it drops the read-ahead, logs kLogPulseFlood with the byte total and disconnects. It drops the read-ahead at the end either way. SetShortTimeouts and SetLongTimeouts still bracket only the serial half, and ResetSilence still opens the USB half.

Outside this file, the header needs the private declarations: the forward-declared struct, the letter sender and the two pulse halves. A short comment there should say that the serial line waits by timed reads and the USB device by its reader's read-ahead.

A test should check several things. A pulse sends one M before its first read on both links. Letters repeat at the serial or USB interval while no answer comes. A serial answer after one letter does no drain reads, and after several letters it does at most kPulseDrainReads. The pulse disconnects once PulseLimit passes, counted from the later base when the status dialog is up. A USB flood beyond the byte or time cap still logs and disconnects.